When remote clients send commands as fast as they get answers, the program stops ticking. Each socket's readiness arrives as a posted message, so a busy client keeps the message queue full. Windows only produces a timer's message when nothing else is waiting, so the measurement cycle's 50 ms tick, or the once-a-second look for a counter when none is open, never fires. Readings go stale and a counter is never found. The timer has to keep running on time however hard clients push, and clients should still get their answers soon after.

Right now `remoteListenerEvent` accepts up to `acceptsPerMessage` connections every time the listener signals. `remoteClientEvent` clears `readBlocked` on a read or close event and then calls `serve`, which reads, runs lines and flushes. `serveRemoteReading` takes the reading, and when the server is not `running` it flushes every client. It then serves each open client that is neither `readBlocked` nor `waiting`. Nothing in this path looks at time. A client that sends its next command the moment an answer arrives triggers another read, which produces another socket message. WM_TIMER is synthesized only when the queue is empty, so it starves. The same applies to the Linux subset that follows the same rule.

I don't want to add a second timer or pump timers by hand, because both would fight how the system delivers messages. The simplest fix uses the mechanism that causes the problem. A socket that isn't read produces no more read messages. So I record `lastTimerTicks` whenever a timer-driven reading arrives, and also in `watchRemote` so the first period starts from setup. Once the running timer's period has passed, I stop doing socket work. The period is `cycleTickMs` while `deviceConnection.deviceHandle` is open and `watchPeriodMs` otherwise. On a client message I mark the client `held` and return without reading. On a listener message I set `acceptHeld` and return. The queue drains, the timer fires, and its reading serves whatever was put off. I move the accept loop out into `acceptClients` so that both the listener event and the deferred accept can call it.

Deciding which readings count as "from the timer" takes some care. `ReadingOccasion::Tick` always does. `DeviceNews` counts only when no device handle is open, because that is the once-a-second look. Other occasions must not reset `lastTimerTicks`, or a steady stream of non-timer readings would keep pushing the deadline back. For the same reason, held clients are skipped on non-timer readings. If they were served there, they would read, send again, and refill the queue before the timer got its turn. On a timer reading I clear `held` and call `serve` for a client that was held, even if it is `readBlocked` or `waiting`. Its event arrived while held, so a read or close event had already cleared the block flag, and the serve must not be lost. Clients that weren't held keep the existing rule. The held accept is taken only after the timer too.

Some edge cases. `GetTickCount` wraps, so I compute the elapsed time as an unsigned `DWORD` difference, which stays correct across the wrap. The flag is checked after `readBlocked` is cleared, so a held read keeps that knowledge. If the server is `running` or has no listener, `serveRemoteReading` still returns early. Held clients then wait for a later timer reading, which is acceptable. Close events on a held client are deferred as well, which is probably harmless because serving notices the close. I count each deferral in `heldForTimer` so tests can see it happening.

The headers need new fields: `held` on `RemoteClient`, and `lastTimerTicks`, `acceptHeld` and `heldForTimer` on `RemoteServer`. The reset-to-start routine probably needs to zero them, which I still have to check. This file now needs `core/cycle.h` for `cycleTickMs` and `device/connection.h` for the handle. Where `watchPeriodMs` comes from also needs a look.

A test should drive a client that answers back-to-back and check that ticks keep arriving at roughly the cycle rate, that `heldForTimer` goes up, and that every command still gets its answer. Accepts made during a due timer should be completed after the tick. Separately, the network tests now check that accepted sockets have Nagle's algorithm off, so quick back-and-forth answers aren't delayed by the socket itself.